Three test and benchmark programs for the loudness editor each carry their own copy of the same helpers: running the message loop for a while, waiting on a condition with a timeout, and putting the editor on the virtual display and waiting for its OpenGL context to come up. The copies already differ in small ways, such as the baseline the context count is compared against and whether an editor already on the desktop is added again. I want one shared version of this behaviour that all of them use, so a fix to how the editor is shown reaches every program.

The OpenGL test file defines its own `pump`, which runs the dispatch loop for the given milliseconds, and `waitFor`, which polls a condition every 5 ms until it holds or a timeout passes, 20000 ms by default, measured with `juce::Time::getMillisecondCounter`. Its `OnScreenEditor::show` reads `getContextsCreated` first. It adds the editor to the desktop at the top left only if it is not already there, makes it visible, and then waits until the count goes above that starting value. The visualization stage header has the same pair under the names `pumpMessages` and `waitUntil` in `qiv::test`. Its constructor always adds the editor to the desktop and waits for a count above zero. The benchmark has a third copy of the pump-and-wait pair, timed with `steady_clock`, and it also has its own `median`.

The copies do the same job but have already drifted. Waiting for a count above zero is only right for a freshly created editor. As soon as anything shows an editor again after hiding it, which the benchmark now needs to do between timing rounds, the test has to compare against the count taken just before showing, or it returns at once without a new context. The OpenGL test's version handles both the first show and a repeat, so it is the one to keep.

I'll move it into a small shared header, `EditorOnDisplay.h`, as `qiv::test::showOnDisplay`. It records the context count, adds the editor to the desktop at (0, 0) only when it is not on it yet, sets it visible, and returns whether a new context appeared before the timeout. `OnScreenEditor::show` becomes a single call that stores the result in `contextReady`. The visualization stage uses it too. The benchmark's new round loop hides the editor with `setVisible(false)` to close its context and then calls it to bring the context back. The window is deliberately kept on the desktop, because removing it under an attached context can leave an X event for a peer that is already gone, so the desktop check is needed.

`pumpMessages` and `waitUntil` leave the visualization stage header for a shared place, and the other programs pull them in through `using` declarations or qualified calls. The local copies go away, and every call site is renamed. That covers the frame-wait test's `started` and `result` waits, the resize test's wait for a full GUI update, and the short pumps after hiding and in the deadlock loop. The explicit 5000 ms timeouts stay as they are. The benchmark's `ready` relied on its own 20000 ms argument, which now matches the shared default. Its per-frame loop keeps its own two-second `steady_clock` bound and only switches to the shared pump. The benchmark's `median` moves to a bench support header. I also need to check that the visualization stage header still gets `std::function` from somewhere once it no longer includes `<functional>` itself.

Edge cases mostly concern the baseline. The count has to be read before `setVisible`, because making the window visible may start a context on another thread. An editor that is already visible and has a context would time out waiting for a new one. Every current caller shows from a hidden or fresh state, so I am keeping that behaviour rather than making it return early.

No new test is needed. The context-closing test shows and hides the editor over several rounds, so it already checks the "above the count before" rule each time. The resize and incompatible-context tests still cover the pump timings. What matters is that every one of these tests behaves the same with the shared helpers as with the local copies, and that the benchmark's `contextsBack` stays true across its rounds.